In the QueryByName test for a probe set, the checks for a name the probed object adds itself are written out twice, once for the class name and once for an interface name, and the interface case skips the class-stack check. Both names should get identical coverage, and a failure should say which name broke.

Today the test builds one Collection for "CountedProbe" and another for "IProbeB", calls collect on the probe, and asserts that collector.probeHit is 1 and that entries is empty. Only the class case also asserts that classStack is empty afterwards. Because the blocks are copied by hand, they have already drifted apart. The interface case should also leave no open class scope, just like the case for an unknown name earlier in the test.

I'll loop over the two names and run one shared set of assertions for each, with SCOPED_TRACE on the name so a failing EXPECT_EQ reports which name caused it. I prefer this to fixing the one missing line, because a single body can't drift again. I'm not using a parameterized test because the probe and the earlier checks are local to this test, and splitting them out would mean more setup code for only two values. The new classStack check on "IProbeB" is a real extra assertion, so it should pass before I treat this as a pure cleanup.